The C++ sources and tests are formatted inconsistently. Many lines run much wider than is comfortable, so long assertions and string literals scroll off side-by-side views and reviews. Short helper functions sit on one line in some places and not in others. Some if/else bodies share a line with their condition, and trailing comments are hand-aligned with uneven spacing. I want the markup parsing tests, and the matching code and tests around them, formatted to one narrower width with one consistent style. Behaviour and test expectations must stay exactly the same.

The markup tests build their inputs with long QStringLiteral calls. ParseMarkup is passed a markup string, a RenderState and a FieldReader, and the result is checked with EXPECT_EQ, often against another long literal. Many of these calls sit on one line that runs well past a comfortable width. Some examples are the HeadersMakeRuns setup, the SetStyleField loop, the SetParagraphAlignment checks and the MarkupToRichText call in BoxShowsZoomedSizesAndAlignment. The StyleLetters case table packs two or three brace initialisers per line. The round-trip loop puts its nested for and its EXPECT_EQ on a single line.

This is not a bug in behaviour. The code grew under a wider limit, or without a formatter applied evenly. The neighbouring files show the same drift. The serial-number tests have hand-aligned trailing comments and an if/else written on single lines. The paint tests have one-line helpers such as isReddish and isDarkNotRed. The TextStyle::Header concatenation and the ParseMarkup signature in the implementation are also over-wide. Fixing only this file would leave the project still mixed, so I intend to reformat the related sources and tests together with one configuration.

I will apply the formatter mechanically and not wrap lines by hand. Hand edits would drift again at the next change, and only a tool run gives output that can be checked and repeated. The consequences follow from the tool's rules. Call arguments break after the opening parenthesis or align under it. EXPECT_EQ's expected value moves to its own continuation line. A streamed message such as "<< c.field" moves onto its own indented line. Short functions expand to full bodies, and if/else bodies go onto their own lines. Initialiser tables re-pack to fit the width. For the TextRun brace-initialiser in ParseMarkup, the tool places one member per line. That looks heavier, but I accept it rather than fight the tool with exceptions.

The string literals need the most care. Several hold Korean text, and the test values are exact markup such as "0{&굴림,9,bius,0}{#성명}". The formatter must not split or re-join these strings. It only moves whole literals to new lines, so the content the tests compare stays byte-for-byte the same. One awkward case is in the round-trip cases. A long literal with a trailing comment about an empty paragraph and a style change at its break ends up with the comment wrapped onto a second comment line. That is a little ugly but harmless, and the meaning is kept. Hand-aligned trailing comments in the serial-number table and the paragraph-alignment paint test lose their extra padding and fall back to the tool's own alignment.

Nothing beyond whitespace and line breaks should change. The expected texts stay the same, including "성명/나이/비고/없음/A-007", "홍길동/42///A-012" and "부산 김철수 ". Every case table keeps the same entries in the same order. The ParseMarkup declaration in the header should probably get the same wrapping as its definition. I still need to check that the header goes through the same pass.

No new test is needed, because this change adds no behaviour. What has to hold is that the whole test suite builds and passes with identical results before and after the reformat. I will confirm that by building and running it. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and the tree matches it.